The server list's check boxes on Windows look and behave unlike the same list on the other platform. The box is a sunken 3D square sitting at the row's very left. The tick is rough. The selection covers only the text's width. A focus rectangle shows even when Windows says keyboard cues should be hidden. Both windows should look alike: the same box size and position, the same flat frame and tick, and a selection that runs to the row's end. The form tests also need to click a row's check box on Windows, so they must be able to learn where that box is.

Today the owner-drawn list places a 13-pixel box one pixel in from the row's left and centres it vertically in the row. It paints the box with DrawEdge's sunken edge, fills the inside with the control's colour, and stamps a three-pixel-thick tick from a loop. That loop computes the row y twice, and the first result is thrown away, so it is hard to tell what shape was intended. The text starts at kCheckLeft + kCheckSize + kTextGap − 2. The highlight is sized to the measured text extent plus four pixels, and the text sits two pixels inside it. DrawFocusRect runs whenever ODS_FOCUS is set. None of this matches the other platform's list, and that mismatch is the whole complaint.

I'll describe the layout in the file's constants rather than derive it. Rows stay 13 high. The box is 12 pixels, four pixels in, one pixel from the row's top; the highlight starts at 19 and the text at 22. Those figures are the other platform's layout. Computing the positions from a gap would only invite drift, so kTextGap goes away. Because the box is now anchored one pixel from the top, the vertical centring goes too. That is harmless at a fixed 13-pixel row, but it is worth noting in case the item height ever changes.

For the box, I'll draw a plain one-pixel FrameRect in the font colour and stop filling a field. The row background has already been painted with the list's colour, so the inside is correct without a second fill. The tick becomes a small table of starting rows per column: eight columns, three pixels long each except the first, which is two. That states the shape outright, which the old loop never did. Each column is offset two pixels into the box. Using SetPixel for a handful of points is fine at this size.

The selection no longer needs text metrics. It spans from the highlight edge to the row's right end, as on the other platform, and text is drawn from its own left edge without clipping to the highlight. The focus rectangle follows that same highlight. It also has to respect ODS_NOFOCUSRECT, so that it stays hidden while Windows is suppressing keyboard cues and appears only once the user navigates by keyboard.

The tests are the other driver. The form fixture is moving off Qt's test helpers to a window driver that sends real clicks, and to click a check box it needs the box's rectangle in the list's client coordinates. I'll give the peer a CheckRect(index) overload that asks LB_GETITEMRECT for the row and maps it through the existing static CheckRect(row). InCheckBox then uses that overload, so hit testing and the test's click point come from one calculation and cannot disagree. A free function in the backend's namespace exposes it through the backend header. It does a dynamic_cast on the list's peer and returns an empty rectangle when the list has no peer of this kind.

Tests should pin down a few things. Clicking the centre of the reported box toggles that row's check and nothing else. Clicking the text area selects the row without toggling it. Double-clicking the text opens the entry as before. A screenshot of the list's client area could also confirm the box's frame at four pixels in and the highlight reaching the right edge on a selected row.